The struct and union setting types each hand-roll the same logic for composite JSON nodes. When a setting is named, they create a fresh object, fill it, attach it to the parent, and on a failed save log a warning and delete it. When it is unnamed, they write straight into the parent. Because the two copies can drift apart, this should be handled one way for every composite type. The saved JSON, warnings and return values must stay exactly as they are today.

Right now `save` in the struct file picks `setting->name ? cJSON_CreateObject() : parent` and fills it from the inner settings, stopping once the record fails `record_is_valid` or an inner save fails. On failure it logs "Invalid \"%s\" struct save attempt.", deletes the object only if it was created here, and returns false. On success it calls `set_node` only for named settings. `load` reads `node_of` for a named setting and the parent otherwise. `reset` builds and places the object the same way. The union file repeats this object handling almost word for word; its warning differs only in the "union" word. The raw type is already being moved onto a shared opaque-setting template, so the composite types should get the same treatment.

I'll use small shared helpers instead of a template. Struct and union fill their objects differently: struct loops over inner settings, while union saves a tag plus one variant. A template would force the two into one shape for little gain. Helpers cover exactly the shared parts: `object_to_fill`, `object_to_read`, `place_object`, and `save_object`, which takes the ok flag and a kind string so each warning keeps its current text. These helpers probably belong in the shared internal header next to `set_node` and `node_of`.

The main edge case is ownership. For an unnamed setting the object is the parent, so `save_object` must never delete it on failure. A named object must be deleted exactly once on failure and attached exactly once on success. Tests should cover failed saves for both named and unnamed struct and union settings: the parent must be left with no stray child, and the warning text must be unchanged. Round-trip save/load/reset output should match what it is today.